Handlers running on a blocking context cannot tell whether a consumer is actually waiting for them. The context is also run when nobody waits: to prime a driven stream, to tear down a dropped stream, or to drain a cancelled or failed call. In those cases a handler must not do a short blocking wait, because it would stall the caller for no reason. Handlers need a way to know when waiting is acceptable.

Right now the driven producer names its context as the thread's blocking context with a plain BlockingContextScope in three places. The first is start(), which only polls ready handlers. The second is the destructor, which resumes pauses and runs ready work after the consumer is gone. The third is cancel_and_drain(), which emits cancellation and drains. None of these has a consumer that is waiting. Still, any handler inside them sees the same state as during a real drive, so a handler that briefly blocks, thinking someone waits anyway, can hold up teardown or start-up. The scope now takes a may_wait argument that defaults to true. I pass false explicitly at these three sites, as discard_blocking_call_context does too.

Keeping the default true leaves drive_until and ordinary blocking calls unchanged without touching them, but the drive_until path still deserves a look to confirm it relies on that default. The scope saves and restores the outer flag, so nesting stays correct. A test should check that blocking_context_may_wait() reads false inside the poll in start(), inside the destructor's run, and inside cancel_and_drain. It should also check that it reads true during a drive, and that the outer value comes back once a nested scope ends.